ScaleVectorOutOfPlace should not let NaN or infinite inputs spoil its output. Today they can corrupt the min/max used for scaling, or produce garbage when cast to the output type. Finite values should be spread over low..high by the finite range alone. Non-finite entries should get a defined value rather than whatever a NaN or infinity computes to.

ScaleVectorOutOfPlace finds the input's range and maps it linearly onto low..high in the output type. Its range search probably takes every element into account. An infinity then makes the span infinite and collapses every finite value. A NaN either poisons the comparisons or depends on where it sits. Converting a NaN or infinite result to unsigned char is also undefined. I want the min and max taken over finite values only, and each non-finite element written as low.

The existing test already checks plain scaling and tracing, so I extend it instead of adding a new one. My input mixes NaN, -1, +inf, 0, 1 and -inf, with non-finite values at both ends and in the middle. I fill the output with 9 first, so a skipped element shows up. With low 0 and high 255, the expected result is 0,0,0,127,255,0. That pins down three things: the finite range is exactly [-1,1], the midpoint 0 truncates to 127, and every non-finite entry becomes 0.